The svgpb-render command-line tool and pack item rendering get a rasterized image of an .svgpb file by calling a helper on the SVG view class. That ties headless rendering to the view. They should get the same image from the renderer alone, and it should be callable from any thread.

Right now this tool includes SVGView.h only so it can call SVGView::imageWithSize. It passes the requested width and height and the input path, after setting the device profile scale to the one given on the command line. PackItem::renderImage uses the same view helper for .svgpb files. Rendering a file to an image needs nothing from a view. SVGRenderer already has load and renderImage. So I am adding a static SVGRenderer::imageWithSize that builds its own private renderer for each call. It returns null when load fails, and otherwise renders at DeviceProfile::current().scale. Because each call has its own renderer, it can run on any thread.

In this file I switch the call over and drop the SVGView include. The existing fallback stays. When no image comes back and a fresh load returns 0, the tool reports that the file does not load. The scale set just before the call is what the new function reads, so its output should match the old path. Any other callers of the SVGView helper still need a look. A test should check that a valid file gives an image at the given scale, and that a missing file gives null and the "does not load" error.